Importing tickets fails for any installation that defines ten or more voucher types. TICKET_TYPE holds the 1-based voucher-type number, but the tickets table accepts only a single character there, so every row whose type is 10 or higher is refused as too long. The whole batch is then lost. Such rows should be stored like any others. Values that are really too long for the column should still be rejected with a message that names TICKET_TYPE.

The create statement in kCreateStatement declares TICKET_TYPE as VARCHAR(1). Before any row reaches the database, TicketsDatabase::insert checks each string field against a table of limits, and the entry for TicketRow::ticketType is also 1. The field holds a voucher-type number, not a code letter, so "12" fails the check and the batch is refused. This is the intended per-batch behaviour, but the limit is wrong for this data. The header comment on ticketType still says "at most 1 character".

I considered storing the type as an integer column. That would change TicketRow, and probably also the readers and any existing tables. Widening the text column to VARCHAR(5) is smaller and keeps the value verbatim. Five digits is far beyond any realistic count of voucher types. The schema width and the limits entry must stay equal. If they differ, either a row passes the pre-check and then fails or is silently truncated in the database, or a row is refused that the column would hold. I'll change both to 5 and update the field's doc comment to say what it holds. Tables that were already created with the one-character column won't widen on their own. That probably needs a look separately.

In the test, the "too long" case must now use six characters ("123456"), and the refusal message must still mention TICKET_TYPE. A second insert with type "12" must succeed, and readAll should return it alongside A1. That shows the tenth type round-trips and also that the refused batch left nothing behind.